In the tank-on-platform test, the helper `expectResting` sits outside the anonymous namespace, unlike the other local helpers, so it gets external linkage and could clash with other test files. Its comment also explains the roughly 0.01 sink wrongly. The helper should be file-local and the comment should describe the actual mechanism.

The anonymous namespace currently closes right after `dropTank`, so `expectResting` ends up at namespace scope with external linkage. It is only a helper for the TankOnPlatform tests in this file. Another test file defining a function with the same name and signature would break the link. I'll move the closing brace below `expectResting` so both helpers stay local. The TEST macros stay outside the namespace, as before. Nothing else calls it here, but I should probably grep the other test files to be sure.

The comment blames the 0.01 sink on one step of gravity left in the velocity. That is not quite right. The single impulse pass is shared across three contact points and leaves the tank sinking at about 0.6 units per second, and each step's positional correction takes that back. I'll rewrite the comment to say this and keep the part about rocking under a degree. The assertions and tolerances stay as they are, since the behaviour is unchanged. The existing tests should pass unmodified.